The duplicate finder cannot digest a file whose path is longer than PATH_MAX, even though the folder walk that found it reached it. Such files should be opened and checked like any other, so that long, deeply nested trees still get their duplicates found.

In the digest code, a file with nothing to read is checked with lstat on its full path, and a file to read is opened with a plain open using O_RDONLY, O_NOFOLLOW, O_CLOEXEC and O_NONBLOCK in an EINTR loop. Both hand the whole path to the kernel, which probably fails with ENAMETOOLONG once the path is past PATH_MAX. The digest then returns nullopt and the file drops out. I want a helper beside openForReading that takes a path of any length and final-open flags. It opens each folder on the way with O_PATH | O_DIRECTORY and applies the caller's flags only at the last step. The step walking can come from the folder chain code in the platform's linux folder, through PathSteps and openPath, rather than a second copy of it here.

The empty-file case then needs a descriptor too. I open with O_PATH | O_NOFOLLOW and fstat it, so a link in the file's place is still refused and only a regular file passes. The read path keeps O_NOFOLLOW and O_NONBLOCK, so a FIFO still cannot hang the thread. I still need to check whether openPath adds O_CLOEXEC and retries on EINTR, as the old loop did. A test should digest a file deeper than PATH_MAX, both empty and non-empty.